When a remote client asks for a release, the view answers "started" and then queues the release. If another shot begins in that gap, for example from the camera's own button or a key already queued, the client ends up with that shot's outcome. Instead, the client's release should not be taken, and the client should hear that the camera was busy.

Today the kIpcRelease case in OnIpcMessage replies kIpcReleaseStarted, sets m_nIpcPendingStatus and m_bIpcReleaseWaiting, and posts WM_COMMAND with IDC_RELEASE. That goes through the same path as the button. Any shot that starts between the reply and the handling of that message already has the camera. A second release then either sits beside it or is dropped. Because m_bIpcReleaseWaiting is still set, the other shot's final answer goes to the client. I want the remote release to have its own posted message, WM_IPC_RELEASE, handled in HandleMessage by a new OnIpcRelease. When it runs, OnIpcRelease checks m_bBusy. If a shot is underway, it clears m_bIpcReleaseWaiting so that shot's outcome is not routed to the client, and it gives the final reply kIpcBusy. Otherwise it calls OnTakePicture. With that, the IDC_RELEASE command is no longer used here, and the Resource.h include can probably go.

On the library side, TavorinLibReleaseShutter has to map a kIpcBusy final status to kTavorinLibBusy rather than a timeout. A test should queue the client's release, press the camera's shutter behind it, and check that the client gets kTavorinLibBusy with an empty path. It should also check that only one PR_RC_Release is made and one image is kept.